The installer's download step never shows the total size of what it fetches, and the final page never says which release was installed. Once the release manifest is accepted, the pace line should count every file in it, and page 5 should name the manifest's version.

Today DownloadFiles opens the DownloadCache before any request, from the fixed DownloadSequence::ExpectedFiles list. So the form never hears about the release the manifest describes. The pace display has no total up front, and page 5 has no label for the version. I'll split the download so the manifest is fetched first and the cache is opened from Download.ExpectedFiles(). A new OnRelease callback then reaches a handler on TfInstall, ShowRelease. It passes each file's name and size to PaceDisplay->Expect, ordered by release::FilesInOrder with install::kDownloadOrder so the product's own files keep their usual order. It also fills a new LblVersion on page 5, made empty in BuildPage5 above Label11.

PaceDisplay may be null, so I guard it. The translated text may lack "%1", in which case I leave it as it is. If no release is accepted, the label stays empty. A test should pin down the file order, the case-insensitive matching in FilesInOrder, and the version text that appears on page 5.